Every caller that records an animation has to hand the recorder its own routine to draw a frame, and each one writes the same thing: set the view's camera, then draw the robot. The recorder should draw the view's scene itself, so recordings always match the view without per-caller drawing code.

Today an AnimJob carries a draw callback among its positional fields. The helix benchmark defines DrawScene, which calls SetViewCamera and then view->draw_robot. The cancellation test defines an identical DrawViewScene on opengl_window. Both copies exist only to be passed in. If they drift apart, a recording can show something different from what the view shows. I am moving that drawing into the recorder and dropping the field from AnimJob. I could instead leave the field and treat nullptr as "draw the view". But that keeps a slot nobody needs, and callers could still pass their own drawing by mistake.

AnimJob is built with positional aggregate initializers, so every initializer has to lose one element. Here the cancel callback moves into the slot the draw routine held, followed by nullptr and three zeros. Any leftover initializer elsewhere needs a look. The benchmark draws through its own static view, while the test uses opengl_window. I still need to check that the recorder draws the scene both of them expect, probably the global view window. The cancellation test should still stop after three frames, leave no file and keep the old one. The benchmark should still record the helix.